The "is there a file here, not a folder?" check is written out twice. It appears once when deciding whether the save staging folder holds anything to zip, and once when looking for Wininit.exe. The two copies could drift apart. We want one shared definition so both places always treat hidden and system files the same way.

Right now SaveProcess::stagingHoldsFiles runs findFirst on kStagingFiles with SearchFilter::AnyEntry. It then loops with next() until it meets an entry without the Directory attribute. The hand-off code's wininitPresent repeats the same loop over its Wininit path, except its findFirst call passes no filter. I am moving the loop into a platform helper, findsAFile, declared next to DirectorySearch, and both callers will delegate to it. I am not keeping a local copy in either place, because one definition is the whole point. The helper's comment states that hidden and system files count.

The one difference to settle is the filter. I will make sure the helper searches broadly enough that a hidden Wininit.exe or a staged hidden or system file, such as Msdos.sys, is still found. Tests should cover several cases: an empty result, a result that holds only folders, a file that comes after a folder, and a hidden file, which must return true.